Creating an object under a parent costs one more server round trip than it needs to. The parent's row is already locked before the object is created, and that lock read shows whether the parent exists. The parent is then read again only to check that it exists. On the server connection kinds, the lock should settle the check by itself. The sibling check and the error for a missing parent must stay as they are.

In Create_Object_In_DB_With_Key, inside the write transaction, Lock_Children_Of(AID_Parent, AID_OT) runs a locking select on the parent's Entite row, or on the S_Object_Type row when there is no parent. Its result is thrown away. Check_Parent_And_Sibling then calls Get_Object_ID_Parent(AID_Parent) and compares it to -1 to confirm the parent exists. That is a second query for a row the lock just read. The fix is to have Lock_Row report whether the row came back, and to have Lock_Children_Of return true only when it locked an existing parent. On Access, where Locks_Rows() is false, it returns false. It also returns false for the object-type row and for a parent id of 0 or less. In all those cases the old read still happens when the parent id is above 0. Check_Parent_And_Sibling gets a flag and skips only the parent read when the flag is true.

I keep the existing read as the fallback instead of making the lock throw EObject_Parent_Not_Found. That keeps the exception in one place and leaves Access unchanged. A false flag never hides a missing parent, because it just falls back to the old query. The sibling check still reads as before. Other callers of Lock_Children_Of, and anything else calling Check_Parent_And_Sibling, probably need a look. Tests should cover three cases: a missing parent still throws EObject_Parent_Not_Found on a locking kind, a missing parent still throws it on Access, and a valid parent creates the object.